Every Watchdog guard in the tests should say how long it allows, right next to the step's name. Today most of them fall back on a limit you cannot see at the call, and the one that needs longer has to spell it out in a different way. Every call site should state its allowance the same way.

At present Watchdog takes the step name first and an optional std::chrono::seconds limit that defaults to 20. Most guards, including the two in this table-loading test (grade.txt not a file, and a table of `size` bytes under a MemoryCap), rely on that default. Only the player's-run guard passes std::chrono::seconds(60). So the time a guard allows is hidden at most call sites, and the one that differs reads unlike the rest. I am making the seconds a required int as the first argument, ahead of the step name. Keeping the default would leave the limit hidden, and keeping a chrono type would make every call wordier.

With that, this file's two guards pass 20, which keeps their current limit. The other suites do the same, and the player's run passes 60. The failure message prints the int with %d, so I need to check that the printed text stays "FAIL! blocked for N s: step". No new test is needed. The existing ones should keep passing, with every guard still ending well inside its limit.